The store's header comment doesn't say what happens when two running instances use the same records file, when Qt's SQLite driver is missing, or how long opening takes on the calling thread. Readers need these facts to decide where and when to construct a store.

The header already explains the fallbacks for a file that can't be used: go on in memory, seeded from the file if it can still be read, or set a damaged file aside under a dated name and start fresh. Each event leaves a notice for TakeNotices, and the comment then covers thread ownership. It says nothing about concurrent writers, a missing driver, or the cost of opening. That cost matters because the store belongs to the GUI thread, so a slow open stalls the UI. I am documenting this behaviour rather than changing it. The text will say that WAL with short per-flush transactions lets two instances share the file, that an instance which finds the file held longer than busyTimeoutMs goes on in memory, and that a missing driver also means memory. For the open cost I will give the quick-check figures from bench/vorel-studybench.

I still need to confirm in the code that WAL mode is set, that each flush really is one short transaction, that the busy timeout is what triggers the in-memory fallback, and that a missing driver leads there too. I also need to check whether these last two cases leave a notice, which the header currently implies for every such event. Tests should cover two stores flushing to the same file, a lock held past the timeout producing the in-memory fallback, and a missing driver falling back to memory.